Brivamo already fails cleanly when DISPLAY is unset or names a display that does not exist. It still falls into Qt's own abort in two other cases: a DISPLAY that reaches a running X server but names a screen the server lacks (such as ":0.5"), and a QT_QPA_PLATFORM the program cannot use, including a semicolon list where a later entry is unusable. In each of these the program should print one clear "brivamo: …" line and exit with status 1, not crash through Qt. The startup-failure tests should hold the real binary to that.

The startup-failure test starts the real binary with a bare environment. Its noDisplay rows cover only two cases: no DISPLAY at all, and ":4711", which no server answers. Both expect status 1 and one stderr line ending in the same advice about a graphical desktop and `brivamo --make CATEGORY`. The program now checks for a missing screen number and checks each entry of a semicolon-separated platform list. Those checks need rows of their own, or they could break without anyone noticing.

The screen case needs a real X server. Without one the connection fails and the program gives the old "Cannot open the display" message, which proves nothing about screens. So the row starts Xvfb with `-displayfd 1 -nolisten tcp` and waits up to 30000 ms for it to write its display number. Only then does it build the DISPLAY value. I write the row's data with a placeholder "X" and swap in the real ":N" before the run, both in DISPLAY and in the expected line. The QProcess lives at function scope so the server stays up for the whole row and ends with it. I don't pick a fixed display number, because that could clash with a server already running on the machine. Screen 5 should not exist on a default Xvfb. The expected text is "The display \"…\" has no screen 5." followed by the shared advice. I move that advice into one string so the rows don't each repeat it.

For platforms, I add a second column and set QT_QPA_PLATFORM only when it is non-empty. The values are "nonsense", "eglfs", "linuxfb" and "offscreen;eglfs". The expected line names the last section after ';'. For a single name that is the whole name. For the list it is "eglfs": offscreen passes and eglfs is the entry that fails. That is the point of the list row, because Qt tries each entry in turn and would abort on the later one. These rows leave DISPLAY unset, yet they expect the platform message and not the no-display one. So the platform check has to run before the display check, and the test pins that order too.

On the program side, platformProblem has to split on ';' before the ':' options. The xcb probe has to ask for the screen number. Newer libxcb reports an invalid screen as error 6. Older libxcb connects anyway, so the probe also compares the screen against xcb_setup_roots_length. With Xvfb, the test catches whichever path the installed libxcb takes.

One edge is that Xvfb must be installed wherever these tests run. Probably that is already true on CI, but it needs a look. I also update the class comment so it names the new screen and platform cases.